When a project folder is copied or renamed while another program on this computer has the project open, the copy carries that program's lock file. Because the lock names a program that is still running, the copied project counts as locked by it. The copy cannot be opened without a false "in use" warning until that other program exits. Such a copied lock should be recognised as stray. A lock that another program really holds must still be honoured, including one it has only just created.

Today `ProjectLock::strayFile` only calls a lock file stray in two cases. The first is a file with no readable info that is more than 10 seconds old. The second is a lock naming this process whose device and inode match none of the locks this process holds. When the info names any other process, the function returns false straight away. A lock that names a live program on another path therefore counts as held, even though that program's real lock is elsewhere.

The name in the file cannot tell a copy from the original, but the state of the file can. A program that holds a lock keeps the lock file itself locked, probably through QLockFile's native locking. A copy is a new file that nobody has locked. I plan to open the file read-only and try a non-blocking shared `flock`. If that succeeds, no program holds the file, and closing the descriptor releases my probe. If the open fails, I treat the file as held, which errs toward caution.

I limit the check in two ways. It applies only when the lock's machine equals `QSysInfo::machineHostName()`, because a lock held from another computer does not show locally. It also applies only when the file is older than the same 10-second threshold, which covers a program that has written its lock but not yet locked it. So I compute that "settled" test once and reuse it for the no-info case. The path for locks of this process keeps its device and inode comparison.

The test should start a real process such as `sleep` and write a lock file that names its pid, then age that file by 60 seconds. Left unlocked, the project should not count as locked. While the test holds an exclusive `flock` on the file, the project should count as locked.